On the design pages, each open design has its own "Update Graph" button, but only one design's tab is in view at a time. Assistive technology can still press the button of a design whose tab is hidden. When that happens, the update has to compute and draw the design whose button was pressed. Its gray-zone edits and its vertical lines on the graphs should change. The design on screen should be left alone, and the current tab should not move. A test should cover this on this page, alongside the same check added for the other pages.

The update path probably takes the design from the page's current tab rather than from the button that was pressed. `PlotDesignCurves` takes a subset index `s1` and works out its partner as `s1 - 1`. It takes the gray-zone edits as names and looks them up on the form. `CurvePages::updateDisplay` always rebuilds `active()`. So the design a result lands in is fixed by lookups and arithmetic spread across several places. When the pressed design is not the shown one, it is easy for one of those places to follow the tab instead. I want the design number to come from the pressed button and to be carried through explicitly. That means both subsets from one helper, `SubsetsOfDesign(k)`, which replaces `FirstSubset`/`SecondSubset`. It also means the edits are passed as `QLineEdit` references, plus an `updateDisplay(const CurvePage&)` overload. I prefer this to switching the tab to the pressed design first, because the user's view must not jump.

The other changes follow from that. `PlotDesignCurves` drops its `form` parameter and receives `DesignSubsets` and `ErrorRates`. `CurveGraph` and `CurvePage` fields get grouped names, such as `grayZoneEdits.lower` and `displayBoxes`, so the callers need updating. The other page tests get data-driven cases for the NAAQS and AQI tab widgets.

In this test I fill design 1's limits and update it, then open designs 2 and 3, with design 2 also updated. That leaves design 3's tab current at index 2. I change design 2's annual and daily standard deviations so its results must differ, then press `btnUpdate2` through assistive technology. The test checks the following. No message appears and the tab stays at 2. Each of design 2's four edits equals element 101 of its result array and differs from before. Vertical lines 2 and 3 on the annual and daily graphs match `edita2` and `editd2`. Design 3's edits stay empty, and `cbGraph3` is neither checked nor enabled, which shows the shown design was never touched.